The batchget and batchgetperf diagnose commands each build their own benchmark record, catch allocation failure and report it, and batchgetperf also reports Ctrl-C cancellation. This is duplicated. Both commands should share one way of doing it so their failure reporting stays consistent and future batch-get commands follow the same pattern.

Today HandleBatchGet and HandleBatchGetPerf each construct a BenchmarkRecord with the command name, args and an options object. Each runs its body inside a try that catches std::bad_alloc and calls FailLine. The messages differ slightly: "Malloc fail." versus "Malloc fail.\n". Only the perf command checks LineCancelled afterwards and prints "BatchGet perf cancelled.\n". I'll put this shape in one helper next to CalcKeyLocation and PutWithRetry. It takes the command name, the args, the options by value (moved into the record) and a small struct holding the out-of-memory text and an optional cancelled text. The body runs as a callback that receives the record.

A null cancelled text has to mean no cancellation line, so plain batchget keeps its current behaviour. Each command also keeps its exact message text. The record must outlive the callback, and the cancel check must run after the catch, as it does now. The stop-lines struct probably needs declaring in a shared header. A test should check that each command's message text is unchanged and that batchget prints nothing on cancel.